The readers repeat the same steps for an unopened data file (write input_fatal, then fail with input_fatal and read_data_fatal) and the same record-cleaning steps in several places. I want one shared helper for each, so the readers cannot drift apart, with no change in messages or results.

Three readers, value_record, rxy and rdata, each handle a data file that will not open in the same way: they call console(input_fatal) and then fail with input_fatal, a newline and read_data_fatal. rdata does this through a data_error lambda that tests file.is_open() to decide whether to prefix input_fatal. Separately, one file has a local clean_line, while adjusted_record runs the same three stringlib calls inline: s_control_blank, s_whitespace_blank and s_adjustl. I plan to declare fail_unopened_data and clean_record in the shared header, both [[noreturn]]-correct where needed. clean_line then becomes clean_record, and adjusted_record calls it.

In rdata, the unopened case throws early through the helper. That reduces data_error to fail(read_data_fatal). This should match the old behaviour, because the lambda can now only run with the file open, though I want to check every call site that still uses it. The value_record switch relies on the helper being [[noreturn]] so it does not fall through to no_line. Tests should pin down the exact exception text for a missing file in all three readers, and the exact text on an open file that holds bad data.